The struct that describes one ring to compute is called "spec" everywhere: the type, the header it lives in, the field on a ring's result, and the parameter names. The name says little and sits badly beside the result it feeds. It should read as the ring's design, meaning what the user sets before anything is computed. The rename should run through the core code and the tests so that one word is used throughout. Behaviour must not change.

Today `RingSpec` holds a ring's name, its `RingInputs`, an optional thickness and a kerf. The `RingResult` struct carries a copy of it in a field named `spec`. Several places refer to it by that name: `computeRingResult` and `checkInputs` take a `spec`, the comment on `stripLength` talks about "the spec's kerf", and `defaultRing` and `ringOf` return one. I am renaming the type to `RingDesign`, moving its header from ringspec.h to ringdesign.h, renaming the result field to `design`, and renaming the parameters and comments to match. I am not keeping a type alias for the old name. A half-renamed concept is worse than a clean break, and the project builds as a whole, so the compiler will flag every use I miss.

This test file is one of those uses. Its local `ringOf` helper and `resultsOf` take and return the old type, `footDisc` builds a `RingSpec`, and the caption test reads `results.spec.name`. The profile test and the vase fixture need the same edits. Nothing numeric changes, so the existing assertions on captions, disc sizes and diameters already pin the behaviour; no new test is needed. Some code probably still needs a look for `.spec` or includes of the old header, such as the project file reader, the command line and the calculator window, and the rest of `computeDiscResult` needs the same treatment.